In the salespeople list, the two search boxes only behave as labelled when the list is ordered by name. When the user orders it by code, "Buscar por NOMBRE:" matches codes and "Buscar por CODIGO:" matches names, so typing a name into the name box jumps to the wrong row or to none. Each box should search what its label says in both orders. A code typed in the name box, or a name typed in the code box, should match nothing and leave the selection where it was. The labels must stay over their own boxes.

Today `txtBuscar_Change` calls `ModeloDeFilas::BuscarPrefijo` with the column range 0 to 0. `txtBuscarPorCodigo_Change` calls it with the range 1 to 3. Those positions are fixed, but what sits in the first two columns depends on `Global::gVendedorOrderxNombre`. Ordered by name, column 0 is the name and column 1 the code, so both boxes happen to be right. Ordered by code, the two swap, and each box searches the other's field. The existing `ListaOrdenYBusquedas` test even works around this: it types "v0" into the name box when ordering by code and expects V01.

The fix is to search by field rather than by position. The form already knows where each field lives, because `CodigoDeFila` and `NombreDeFila` repeat the `gVendedorOrderxNombre ? 1 : 0` test. I'll move that into two small helpers, `columnaCodigo` and `columnaNombre`, and use them both when reading a row and when searching. A contiguous range can't express "the code column plus address and level" when the code is in column 0, so `BuscarPrefijo` should take a list of columns instead of `desde`/`hasta`. I could have kept the range and flipped the bounds by order, but a list says plainly what each box looks at. The same helpers can build the row and the captions, so the load loop, the titles and the lookups cannot drift apart. Other callers of `BuscarPrefijo` probably exist and will need their arguments changed to a column list; that still needs a look across the project.

Behaviour to keep: the code box has always also matched address and level, and searching 1 to 3 in name order covered both. The name box gets only the name column, and the code box gets the code column plus 2 and 3. A miss still returns -1. The no-match case must leave the current selection alone, so `Seleccionar` with -1 should stay a no-op. Matching stays case-insensitive and by prefix.

The old test's special case goes away: "sh" in the name box must find V01 in both orders. I'll add a test that runs a sequence of searches in both orders on three sellers, including a row 'A10', 'ZETA SRL', 'LEJOS 1'. Each search is typed with `QTest::keyClicks` over a selected box, so the per-keystroke change handlers run as a user would trigger them. Typing "v0" in the name box must not move the selection. Neither must "zeta" in the code box. "lej" in the code box finds A10 through the address, and "a1" finds A10 from the code box, while typed in the name box it finds nothing and leaves A10 selected. Because every step depends on the previous selection, the order of steps checks the "leaves the selection where it was" rule too.

Finally, the test should pin that the label next to each box reads "Buscar por NOMBRE:" and "Buscar por CODIGO:" in both orders. It does this through the form's `QFormLayout` `labelForField`, so the label and the search semantics can't disagree. It also checks that no message boxes came up.